The level tool's `info` subcommand only prints a human-readable text report. Scripts and tests that want to check what a level holds have to scrape that text, which is fragile. I'd like `brontal-level info --json FILE` to print the same facts as one JSON object: file size and chunk count, the header, what was actually read, and the per-room, per-model, per-animated-model and per-texture details. The flag should work before or after the file name. Level names are not always valid UTF-8, and that must not make the JSON output fail. The plain text report should stay as it is.

Today `InfoCommand` insists on exactly one argument (`argc != 2` prints the usage line and returns 2) and uses `argv[1]` directly as the path. It reads the level through `ReadLevelForTool` and prints everything with `printf`. First comes a "file …: N bytes, M chunks" line. If `details.hasHeader` is false it prints "no level header: the level is empty" and stops. Otherwise it goes on to the header, the rooms, the models, the animated models and the textures, the last through `PrintTexture`. None of that can be consumed by a machine without parsing prose.

For argument handling I'll walk the arguments and accept `--json` once, with the first other argument taken as the path. A second non-flag argument clears the path so that the usage error fires. I'll also keep an `argc > 3` guard, and the usage line becomes `info [--json] FILE`. After that, `path` replaces `argv[1]` everywhere, including the text report's first line. The subcommand table's synopsis for `info` has to change to `[--json] FILE` too, so that the tool's own help agrees with the usage message.

For building the output I'll use nlohmann's `ordered_json` rather than plain `json`. The plain kind sorts keys, and I want the object to read in the same order as the text report: file, bytes, chunks, header, read, rooms, models, animatedModels, textures. Small helpers keep this tidy. `Point` turns a vector into a three-element array, `Box` gives a min/max pair, and `TextureJson` mirrors `PrintTexture`. It reports the format name and byte size, then tries `DecodeImage`; on success it adds width, height and alpha, and on failure it adds `decodes: false` with the error text. Declared counts from the header stay separate from the counts actually read, just as the text keeps them apart, because a mismatch between the two is exactly what someone inspecting a broken level wants to see. For each animated model I emit the key count of every track as an array.

There are two edge cases. A level with no header gets `"header": null` and no further keys, which matches the early return in the text path rather than inventing empty arrays. Names are the other risk. Room names and the level name come from file bytes, and `dump` throws on invalid UTF-8 by default, which would crash the tool on an odd level. So I'll dump with `error_handler_t::replace`, which substitutes U+FFFD. I'll state that in the file's header comment so users know what to expect. Indentation of 2 keeps the output diffable.

The text report itself should come out exactly as before. The JSON branch returns early, and every later line stays as it was apart from taking `path`. The build has to link or include nlohmann/json for this tool. That still needs a check in the build files, since I'm not sure it is already a dependency here.

A test should check several things. Both `info --json FILE` and `info FILE --json` should produce valid JSON whose top-level keys appear in the stated order. An empty level should give `header: null` with nothing after it. A level name with invalid UTF-8 should come out with replacement characters and exit 0. A texture that fails to decode should carry `decodes: false` and an error. Two file arguments, or no file at all, should exit 2 with the new usage line. Finally, the text output for an existing fixture should be unchanged byte for byte.